CGI programs started by the server can grow any file they write without limit. A runaway or misbehaving script can fill the disk that also holds logs and user data. Callers should be able to cap how large any file written by a spawned program may become. When the cap is reached, that write should simply fail, the same way a write to a full disk fails, and not kill the program. With no cap set, behaviour stays as it is today.

Right now run_process forks, restores SIGPIPE to its default, wires the three pipes onto stdin, stdout and stderr, and calls execve. Nothing limits how large the child's files can grow. run_cgi passes the request's body and timeout through to it, and there is no way to express a size cap. Other code that writes files, such as the relay list and portal profile saves, is probably being made robust against failed writes. So the right behaviour for a capped CGI is an ordinary write failure.

I'll add an optional byte limit to run_process, defaulting to none, plus a matching field on CgiRequest that run_cgi forwards. In the child, after the dup2 calls and before execve, I set RLIMIT_FSIZE with the soft and hard values both equal to the limit. If setrlimit fails, the child exits with 127, like the dup2 failure path, rather than running uncapped. The kernel sends SIGXFSZ when the limit is exceeded, and its default action kills the process. I set it to SIG_IGN instead, because ignored dispositions survive exec. The write then returns EFBIG and the program can handle it. Setting the limit in the child keeps the server's own limits untouched.

The header comment should document the EFBIG behaviour, and the header needs <cstdint> for uint64_t. A test should run a program that writes past a small limit under a temporary directory. It should check that the program exits on its own and is not signalled, that the file stops at the limit, and that without a limit nothing changes.